A missing picture currently raises a "Not File Found" message box every time it is asked for. When many materials or several scenes name the same absent picture, the player has to click through the same error over and over. A missing picture should be reported once per run and path. An empty picture file should count as missing too. Tests also need a way to forget what has already been reported.

Today ReadPictureBytes opens the loose file and falls back to the archived copy. When the archive gives zero bytes, it formats "Not File Found %s" and shows a message box on every call. LoadTexture and LoadTextureAnySize both go through it, so each material or scene that names an absent picture shows the box again. A loose file of length 0 is not caught at all: it slips past the size check and goes on to be read as a picture. I want one place that decides whether a path has been reported yet, and both the archive-miss path and a new zero-length check will call it. The "File Too Large" message stays as it is.

I'll keep the reported paths in a fixed global table of path strings with a count, sized by constants in the header. This avoids dynamic allocation and fits the existing global-registry style. It has two edge cases. A path too long for a slot, or a new path arriving once the table is full, is simply reported every time rather than lost. A reset function clears the table so tests and later runs start fresh.

The test should load an absent picture and an empty file several times each, and load an absent model picture several times through the any-size path. It should check that each message appears once and that every holder and texture stays null. Then it should reset and check that a missing picture is reported exactly once again.